When gumbel_race_cuda pulls the winning token id out of the packed race value, it allocates extra intermediate tensors after the kernel runs. We want it to return the same int64 ids without those extra allocations, because this step sits on the sampling hot path.

Right now, after the kernel packs each row's winning race value into out, gumbel_race_cuda masks the value with at::bitwise_and(out, 0xFFFFFFFF) and then calls at::rsub(..., 0xFFFFFFFF). That returns a fresh tensor, then another fresh one, only to recover the id from the low half, which holds 0xFFFFFFFF - id. The masked value is at most 0xFFFFFFFF. Subtracting a 32-bit value from 0xFFFFFFFF can never borrow, so it is the same as XOR with 0xFFFFFFFF. That means I can do both steps in place on out.

Writing in place is fine here. out is allocated by this call with at::zeros and is not shared with the caller, so overwriting it changes nothing anyone else can see. I am replacing the rsub include with bitwise_xor. bitwise_and stays, since it is still needed for the masking step.

A test should compare the returned ids against a reference argmax for several rows. It should include ids at 0 and at vocab-1, and check that the output stays int64 with shape [rows].